When an output file shows many pictures, every picture's image data stays in memory until the whole file is written. Pictures are also read and compressed one at a time on a single thread, so files heavy with pictures are slow to make and costly in memory. Pictures should be loaded in parallel and written into the file as soon as they are ready, with only a few held at any moment. What users see must not change: the same image names, the same "images" progress reports, and the same errors winning when several things fail.

Today `embed_file_pictures` runs a `PictureLister` over the sheets. Each newly listed picture goes straight to `PictureEmbedder::add`, which calls `image::load` and `pdf::embed_image` to add the picture to the `pdf::Document`. The decoded picture is dropped after that, but its compressed image object stays in the document. The document's own objects are written only at the end of the file, so every picture of a file sits in memory until then, and all of them are loaded serially. After the first unreadable picture the embedder stops loading, but the lister keeps walking, so a refusal or a missing picture that must be there still wins over a picture that cannot be read.

To stream pictures into the file, their object numbers have to be known before the resources dictionary exists. A picture takes one object, or two when it has an alpha plane, because the soft mask comes first. So I split the work. First, a finding step lists the pictures and asks `image::has_alpha_plane` of each. That only reads the head of each file, so I run it on several threads through `run_in_order`, letting the disk reads wait together. With those answers, `picture_objects` and `picture_resources` give the numbers, and `write_file` can `reserve` them before `make_resources`. The pages then follow the resources.

Second, a writing step loads the pictures on threads and writes each one in list order. The window ahead is `threads`, so each thread holds at most one decoded picture. A JPEG is not decoded at all: I keep its dictionary and open file and copy it with `add_copy`. Loading everything first and writing later would bring the memory back, and loading in parallel into the document would not free anything.

Progress needs care. The lister used to report "images" as it walked. Now the walk happens before any loading, so I run it with an empty `ProgressFn`. I record, through a placement index passed from `walk_sheets`, the placement that first needed each picture. The reports are then issued with `report_walk` as loading reaches those placements, and the rest at the end. A missing picture stops the walk at `stopped_at`, so I report through that placement and then return its error. A refusal from a report returned inside `take` wins over an unreadable picture, and the remaining reports after an unreadable one still run, so a refusal there also wins. That keeps the "listing first" outcome.

There are several edge cases. A file can change between the alpha check and the load, and then its objects would not fit the reserved numbers. I fail with "changed while it was read" when the presence of an alpha plane differs. An alpha check that failed carries its error into `make_ready`. When no block shows pictures, nothing is walked and nothing is reported, and the result is an empty map. A failure of the file itself, for example too many objects, which `write_file` now puts in `out.failed`, stops the writing but not the loading, because an unreadable picture is the error to report. `FilePictures` goes away, and the callers and the header move to the new functions. The thread count is clamped so there are never more threads than pictures.

Tests should write real files on one and on several threads and check the bytes and the map. They should check that errors win in the same order as before, that refusing at an "images" report works, that the sequence of reports is unchanged, and that a failed file still reports the unreadable picture.